Random draws in small ranges are too slow during the centre fill. Each step of the fill draws a vertex and shuffles the list of sizes. Every one of those draws first works out its accepted window by halving, and then rejects draws one at a time on a branch it cannot predict. I want small-range draws and short shuffles to run faster, while giving exactly the same values and using exactly the same draws as now.

At present GetRnd with a plain stream calls DrawInRange. That call looks up the accepted window through AcceptedDraws, which halves twice over the 24-bit draws using the very product GetRnd forms. It then takes one draw after another until one falls inside the window. In the fill, the ranges are almost always list lengths or vertex counts, so the windows are recomputed over and over. The rejection loop also ends on a draw that cannot be foreseen. My plan has three parts. First, every range up to BatchedRange (256) gets its window cached once in a static table; a static_assert checks that IndexListSize fits under that limit. Second, eight draws are peeked side by side, the first one inside the window is taken with countr_zero, and the stream skips past exactly that one. Third, AcceptedDraws is split so that a single-bound halving, FirstBitsReaching, can be reused. The wide shuffle path can then precompute, for lists of at most ShortList entries, the least bits that reach each value, and shuffle straight from first appearances in one batch.

Caching the windows is safe because the windows depend only on n. The part that needs care is batching. The value must be taken from the same bits, and the stream must advance by exactly j + 1 draws, so that the result matches the one-at-a-time path. Tests should compare batched against narrow draws through ForceNarrowDraws, for every n up to 256. They should also cover n = 1, ranges above 256, and streams where all eight peeked draws are rejected.